Percent-decoding is written out twice: once inside the cookie code's percentDecoded and once as a private rawPath helper in the detected-screenshot model. The two copies parse escapes differently, so they can drift apart. Both callers should rely on one shared decoder in the url module that rejects malformed escapes. Behaviour must not change: cookies still require valid UTF-8, and screenshot lookup still tries non-UTF-8 raw paths.

Today percentDecoded walks the text itself. It uses a local hexValue to turn each "%" plus two digits into a byte and returns nullopt when the escape is truncated or not hex. Its bound check, `i + 2 < text.size() + 0`, has an unclear extra `+ 0` but works out to requiring two characters after the "%". rawPath in detected_screenshot does the same job with std::from_chars and a `size - at < 3` check. I am adding one `url::percentDecode` next to `percentEncode`. It returns nullopt when `i + 2 >= size` or when either following character fails `isHexDigit`, which matches both old rules. After that, hexValue, rawPath and the `<charconv>` include can go, and detected_screenshot includes the url header instead.

The UTF-8 check stays with the callers because they want opposite things. percentDecoded rejects invalid UTF-8. isStillOnDisk goes on to use the raw path only when it is *not* valid UTF-8. So the shared decoder does only byte decoding. I still need to check that isHexDigit already exists in the url source and that its header includes `<optional>`. Tests should pin down "%41" becoming "A", and a trailing "%" or "%4" returning nullopt. They should also cover "%zz" and "%4g", text with no escapes passing through unchanged, and percentDecoded rejecting a well-formed escape that decodes to invalid UTF-8.